The temporary-hours coordinate report still takes the whole application session. It reaches into the main window's option button to clear the temporary-hours choice, and it writes its screen output into one fixed form. So it cannot run, or be tested, without the full window tree, and it cannot send its table to any other window. The sibling report writers are moving off the session at the same time. This report should work from a narrower run context that carries the dial data and the user's choices, and its screen entry should receive the target window from its caller.

Today every function in this file takes a Session&. TextsOfHour and PrintTable pass it down to HorizonIntercepts and InterceptsOf, and they read app.dati for the dial data and FrazioneOra. WriteTemporaryTable calls LeggiDati(app) and then clears the option with app.mdiForm1.OptTEMP.setValue(false). CoordinateTemporarie sends its output to app.form3 through RunScreenWriter, and StampaCoordinateTemporarie calls RunPrinterTwin with the session. So a report that only needs the quadrant data, a way to clear its menu choice and an output target is tied to the concrete forms.

The cause is that Session is the only handle these reports have on anything. Session is in the process of being replaced by a const RunContext& in the other report writers: the solstice tables, the inclined-plane run and the vertical-wall run. RunContext gives access to dati, in() for typed inputs, T() for translation, and deselect(ReportChoice) for clearing a report's option. This file has to follow, because the shared helpers it calls (HorizonIntercepts, InterceptsOf, LeggiDati, RunScreenWriter, RunPrinterTwin) are probably switching to RunContext as well. A Session-only caller would stop compiling.

I take RunContext by const reference, the same way the siblings do. run.dati still has to be writable, since WriteTemporaryTable binds DatiQuadrante& d = run.dati and changes AngoloOrarioSustilare and DeclinazioneRad. That probably means dati is a reference member of the context, and I should confirm that in the header. Clearing the option becomes run.deselect(ReportChoice::Temporary), not a direct poke at the form. CoordinateTemporarie gains a ReportWindow& parameter, so its caller picks the window instead of the file hard-coding form3. A Session-based shim would have been smaller, but it would leave the coupling where it is. The siblings went the full way, so I do the same.

The name `run` collides. The local TemporaryRun struct is already called run, and the context parameter wants that name too. Following the solstice file, which renamed its HourSystemRun to hourSystemRun, I rename the struct instance to temporaryRun everywhere: horizontalLayout, verticalNoon, plane, and the calls to TextsOfHour and PrintTable. The includes change to app/run_context.h, plus app/dati_quadrante.h, since DatiQuadrante was probably reaching this file through session.h before.

Behaviour must not move. LeggiDati still runs before the deselect. The check on LatitudineIniziale == 0 still returns early, after the option has been cleared. The horizontal layout still zeroes the two angles before HourSystemRunOf. The noon row still prints "inf" when verticalNoon is set. The whole-hours window layout of 1 to 11 still applies only when horizontalLayout is set and the output is not the printer. Each row still recomputes its points, so the dial state ends on the summer solstice's declination. Callers of CoordinateTemporarie and StampaCoordinateTemporarie, probably a menu dispatcher, need to build a RunContext and pass the window that used to be form3. The header's declarations have to match.

A test should run the report against a fake context and fake window. It should check that the Temporary choice is deselected even when latitude is zero and nothing prints. For a horizontal plane, the screen rows should read "01".."11" and the noon row's y-intercept should be "inf". With the printer twin, the rows should use the fractional step from FrazioneOra. The output should match the text produced before the change for the same inputs.